The folder-lock test that checks a waiting process gives up on SIGTERM is timing-dependent. It sleeps a fixed moment before signalling, so on a slow or loaded machine the child may not have its SIGTERM handler in yet, or may not have started waiting. The child's wait is also the normal bounded one, so the lock could time out by itself. Either way the test fails or passes for the wrong reason. It should signal only once the child is really waiting, and prove that the signal alone ended the wait, however slowly the machine runs.

Today the test forks a waiter that installs an onTerm handler and then constructs a FolderLock with the default wait. The parent sleeps 300 ms with usleep, checks with waitpid WNOHANG that the child has not ended, sends SIGTERM, and expects the child to exit within kFolderLockWait / 2 with status 0, meaning the lock reported Ending. Nothing ties the 300 ms to the child's progress. If the child is scheduled late, SIGTERM arrives before sigaction and kills it outright. If the child is too slow the other way, the default bound may be what ends its wait, not the signal. In both cases the elapsed-time check against half the normal bound is weak evidence.

I want to remove the guesswork at both ends. First, the child tells the parent over a pipe, right after sigaction, that its handler is in. The parent closes its write end, so if the child dies before writing, the read returns 0 instead of hanging. The read retries on EINTR, and the parent asserts it got exactly one byte. The child exits with 2 if the write fails. Second, the parent polls until the child is asleep between two tries of the lock, using childstate::waitFor with childstate::sleeps(waiter). That probably reads the process state, and the helper probably has its own bound. Only then does it send SIGTERM.

The child's wait becomes a long explicit one, kLongWait of 60 seconds, and the elapsed time is compared with kLongWait / 2. Only the end request can finish the wait that quickly, and a slow machine does not come near that margin. If the child never reaches the sleeping state, I SIGKILL it before the failing assertion, so that no stray child keeps waiting on the folder after the test ends.

The other checks stay as they are: a zero-time try reports InUse quickly, and the holder is released at the end. The test should pin down three things. The child exits normally with status 0, meaning the lock reported Ending. It ends well within half the long wait after the signal. And the signal was sent only after the handler was installed and the child was sleeping in its wait.